When two teachers share a short name, reverse-importing a timetable sheet that writes that short name picks the wrong teacher for some lessons. It then makes a new plan instead of using the plan the class already has for that subject. The importer should instead find the class's existing plan with the right teacher, so no needless plans are created.

Today a teacher name in a cell resolves the way MasterNames' Find does: first the teacher whose full name it is, else the first teacher of that short name in display order. With t1 "蒋强" and t2 "蒋秀强" both short-named "蒋强", a 高一2班 lesson reading "蒋强" resolves to t1. PlanFor then misses p2 and builds a new plan. I don't want to change Find itself, because other lookups rely on its single answer. Instead, before PlanFor, I'll add PreferPlannedTeachers. It gets every teacher each name could mean from a new TeachersNamed, which is backed by a short-name multimap built in MasterNames. It then tries each combination against m_plans for this class, subject, room and segment kind, and takes the first one whose plan entry is non-empty. If nothing fits, the ids stay as Find chose them.

There are edge cases. A name with no matching teacher keeps its existing id. With fewer than 2 combinations there is nothing to choose. Above 64 combinations the sheet is read as it stands, to bound the search. The test should build two classes, each planned with one of the two teachers who share a short name. It should check there are no conflicts, that the course count stays 2, and that 高一2班's lesson lands on p2.